The UI widget classes declare many public accessors that nothing in the project calls. In SegmentedControl these include the segment count, single-segment removal, per-segment title and enabled queries, the momentary flag accessors and the selected-title-colour setter. These members enlarge the API and have to be kept correct for no benefit. The segmented control and its sibling widgets should expose only what is actually used.

SegmentedControl currently offers numberOfSegments, removeSegment, titleForSegment, isEnabledForSegment, isMomentary/setMomentary and setSelectedTitleColor. removeSegment carries its own selection bookkeeping: it resets selected_ to noSegment when the removed index was selected and decrements it when a later segment was. That is logic to maintain and test even though, as far as I can tell, nothing calls it. The plan is to delete these declarations and their definitions outright rather than deprecate them, because deprecation would keep the same maintenance cost. The same treatment goes to the sibling widgets: the switch, page control, label, activity indicator, tab bar, coach marks and alert view. The alert view also loses its text-field style enum and its text-field storage.

What remains must behave as before. removeAllSegments still clears the segments and sets selected_ to noSegment. selectedTitleColor still falls back from the control's own colour to the appearance's, then to white. I still need to check whether momentary_ and selectedTitleColor_ keep any meaning once their setters are gone. I also need to grep the project for callers, including tests and samples, because any remaining use will break the build. Tests should confirm that everything compiles and that insertion, selection, removeAllSegments and tap handling are unchanged.